The four data windows (club, liberation, flyer and bird inventory) each repeat the same code. Each holds its own logic object, shows state and focus after every action, and ends the logic when the window closes. This should live in one shared place so the windows cannot drift apart.

Today every window derives from DataWindow, keeps its own m_logic member, and overrides showOutcome to call showState and then showFocus(m_logic.takeFocus()). Each also overrides endLogic to call m_logic.end(). showState and showFocus are plain private functions, and their focus type differs per window: ClubFocus, FlyerFocus and so on. The copies are identical except in FlyerWindow, which also closes itself when the logic asks. I am adding a class template over the logic type that sits between DataWindow and each window. It owns m_logic and forwards constructor arguments to it. It derives the focus type from takeFocus and implements showOutcome and endLogic once. showState and showFocus become pure virtuals there. An untyped base can't do this, because only the template knows each window's focus type.

FlyerWindow keeps its own showOutcome. It calls the base version and then checks takeCloseRequest, so the close request is still read after the focus has been taken. The member now lives in the base, so it is built before ui. That holds as long as the logic constructors never touch the widgets, which I still need to confirm. A test should check that each window still applies the focus after an action, still ends its logic on close, and that FlyerWindow still closes on a finished receive.